Callers that need one field's values from every record matching a criterion currently have to walk the set with find-first/find-next. That loads each record in full and moves the current position. We want those values read in one pass, in record order, with the cursor left where it was.

Today the record-set class offers trouver_premier and trouver_suivant with a Critere, plus sans_correspondance. Collecting a single column across matching rows therefore means repeatedly positioning on each match and reading the whole record. That is wasteful, and it disturbs the current record, which callers then have to restore. I'll add a method that takes the same Critere and a field name and returns a QVariantList. It must not move the cursor. I'm wrapping the result in std::optional so that a failure (a bad field name, a query error) is distinguishable from a legitimate empty match, which is why <optional> is now included. I'm reusing the existing criterion type rather than a raw SQL filter so the semantics match find-next exactly.

The implementation in the source file still needs writing. It should probably build one query restricted to the criterion and the single column, ordered like the record set. Tests should compare its output against a find-first/find-next walk, including no matches, an unknown field, and an unchanged current record afterward.